Today the window can only save the water-table graph as a 623 x 465 Windows bitmap. It has no way to get the profile tables out for a spreadsheet or to produce a printable report. Users want an Export menu and buttons on the Output and Graphics sheets for four jobs: exporting the tables to CSV, copying them to the clipboard, writing a PDF report, and exporting the graph as a scaled PNG or as a drawing. This matters so that results can be shared without retyping them or taking screenshots.

At present the main form's header declares two menus, File and Edit, plus the builders BuildInputSheet, BuildOutputSheet and BuildGraphicsSheet. The graph exists only as GraphBitmap, which the bitmap save writes out. The graph module now offers DrawGraphOn, which paints onto any painter in the same layout. It also offers GraphImageBytes and SaveGraphFile, and the command-line tool gains export and report commands. So the drawing and file-writing parts are available and the window needs its own way in. I want to keep that glue in a separate MainForm-Export.cpp rather than growing the sheet builders. The header therefore declares the Export1 menu, its four actions, matching push buttons, a GraphScale_Combobox for PNG size from 1 to 4 times, three FileDialogSetup members so each save dialog remembers its own setup, four Execute handlers, and a BuildExports step. The constructor calls BuildExports after the other sheets, so the Export menu comes after Edit.

The buttons sit next to the report's and graph's existing buttons and are shown together with them. It is probably worth checking that they also stay hidden while an opened picture replaces the graph. The menu test has to pin down that MainMenu1 now holds three entries and that the third is Export1's menuAction, placed after File and Edit.